When two source questions without entry codes have responses with the same codes (for example 1 and 2 in both), the generated numbers in the source entry code column can show up wrongly after switching between the questions. A question with 2 responses should show its second response as "[2]". One with 12 responses should show "[02]". Each question must keep its own numbering and width no matter which was selected before, so users can trust the codes they read.

For source responses without entry codes, the row writers number the responses in their order and pad the number to the width the question's response count needs. That is what the test above this one checks, as its name SourceResponsesWithoutEntryCodesAreNumberedInTheirOrder says. My guess is that the numbering or the padding width is cached or looked up by response code alone, not by question. When two questions share codes 1 and 2, whatever was worked out for the 12-response question probably gets used again for the 2-response one, or the reverse. The cure is to tie the numbering and its width to the question that owns the responses, so overlapping codes across questions cannot collide. I need to check every place that reads this numbering, including the source entry code column, and make sure each one passes the owning question.

The test has to pin down the cross-talk, not just one display. I add two source questions on the same volume, SMALL with codes 1 to 2 and LARGE with codes 1 to 12, and load wave 1. I select the second-to-last question row and expect "[2]" for the second response. Then I select the last row and expect "[02]". Then I go back to the first and expect "[2]" again. The round trip matters most, since stale state would show up only on the return. Reading row kFirst + 1 checks a code that both questions share.